The timeline's beat grid is hard to see. Beat and bar lines are drawn in a pale, partly transparent yellow. On the overlay's light theme they nearly disappear against the background between the rows, and over the coloured key lanes they are just as faint. The dark theme needs to work too. Bar and beat lines should stand out clearly in both themes, both on the bare timeline and across the lanes, with bars stronger than beats. The ruler should also say where you are in musical terms by counting bars, not only showing the lines.

Today drawBeatGrid draws beats as thin lines in IM_COL32(200, 200, 90, 110) and bar starts two pixels wide in IM_COL32(235, 220, 80, 220), running from the ruler's bottom down. It drops beats closer than three pixels apart. Those colours are fixed yellows with alpha. On a light background a pale yellow at alpha 110 barely shifts any channel, and over a lane whose colour is already warm it blends in. The lines are tuned to no theme, so they are probably wrong for at least one. Alongside the line change, the ruler gets labels: bar numbers, and "bar.beat" where there is room, thinning bars out in powers of two when even they crowd. That work belongs in its own drawing routine rather than in the line drawing.

I want a test that pins down visibility, not exact colours, so the palette can still be tuned. I measure contrast as the largest per-channel difference between two pixels. The fixture's grid has bars every 2 s and beats every 0.5 s. I sample the bar at floor(xOf(2.0)), the beat at floor(xOf(2.5)), and the reference at xOf(2.25), where nothing but the background or lane lies. The thresholds are at least 100 for bars and at least 60 for beats, so bars must read stronger. I sample at two heights: gapY(), between the rows, and three pixels into the first lane, inside the lane rather than on its edge.

The test loops over both themes. For the dark one it switches ImGui to StyleColorsDark on the UI's context. It renders two frames after each switch so layout and colours settle. It saves a PNG of each theme's second frame, for inspection should the thresholds fail. SCOPED_TRACE names the theme and the place, so a failure says exactly where. The check needs std::max over an initializer list, which means including <algorithm>.